Order lines whose head number is empty belong to no order head, yet they are probably not handled like other orphaned lines today: the ordering window (图书订购管理) seems not to offer them as a gone head, and the count of orphan rows the fixtures report probably leaves them out. The wanted outcome is that an empty head number counts as a head that is gone, exactly like "05" or "5" when head 5 no longer exists. It should get its own empty entry, in key order, after the real heads. Its lines should be deletable one by one. Changing or adding to it should be refused with the usual message, and the entry should vanish with its last line. Otherwise such lines stay stuck in the table with no way to remove them from the desk.

The orphan-rows fixture builds order lines under head numbers that no head carries. These are "5" twice and "05" once, while head 5 itself is gone. The ordering window, `yelk::frm_tsdg`, lists the real heads first. After them it lists one synthetic head per distinct missing `ddph`, marked by `goneKey`. Selecting such a head shows its lines. Modify, double-clicking a line and double-clicking the head all give 此订单已不存在，只能删除其订购图书！. Deleting the last line makes the head disappear. Nothing in that flow covers a line whose `ddph` is the empty string.

I suspect an empty `ddph` falls through somewhere. One candidate is a check that treats an empty key as "no key". Another is that the query that gathers missing head numbers drops it, or that the orphan count feeding `listed` skips it. I still need to trace where the distinct gone keys are collected, and where the total of listed orphan rows is computed. A line with no head number is the most natural orphan there is, so it must not be filtered out. `goneKey` is an optional. An engaged optional that holds an empty string has to stay distinct from a disengaged one, and I must not collapse the two with an emptiness test on the string.

I prefer to keep one path for all gone heads over special-casing the empty key with its own label or its own delete handling. The window's rules are the same for it: it can only be deleted, and its entry goes with its last line. So the fix should only make sure an empty key is collected and compared like any other key. Deleting lines for the empty key must match `ddph = ''` exactly, and must not turn it into a null or a "match all" condition. That edge matters, because a careless predicate could delete every line of every head.

Ordering is the other edge. With keys "", "05" and "5", plain string order puts the empty key first among the gone heads. The expected list is "1", "", "05", "5", so the gone heads keep sorting by their raw key after the real ones. After head "5" is deleted the list becomes "1", "", "05". Selecting row 1 must then show the empty head's single line 无号. After that one is deleted, row 1 must be "05" with 旧订.

In the fixture I add one line with an empty head number and title 无号, quantity 1. The orphan total in the return-desk test then rises from 18 to 19, counted as 4 order lines instead of 3, and its comment needs updating. In the ordering test the head indices shift by one. The "5" head moves from row 2 to row 3 for both the click and the double-click. The comment above the test should mention the empty head too.

The test should pin down several things. The empty head appears in its sorted place. Clicking it shows exactly its own line. Deleting that line removes only that line and then the head entry. The loop over 无号 and 旧订 at row 1 checks both remaining gone heads in turn. The final counts stay as before: one line in `yelk`, one head in `tsdd`, and only "1" left listed.